In the web build, downloading the ranking file opens and reads the stored file with its own ad-hoc file code. That is separate from how the rest of the ranking code reads the file. The download should read the file the same way the rest of the ranking code does. When nothing has been recorded yet, or the read fails, it should still show the "not recorded yet" notice.

Today downloadRankingFile constructs a QFile on table.path(), or on an empty string if yomikomi fails. It then checks three things: that the path is non-empty, that QFileInfo reports a nonzero size, and that the file opens. After that it hands readAll() to saveFileContent. That duplicates the file access that RankingFile probably already wraps. It also goes through QFileInfo separately from the actual read, so the emptiness check and the read are two different operations.

I plan to read into a QByteArray with RankingFile::read and then test, in one condition, that yomikomi succeeds, that the read succeeds and that the content is non-empty. If any of these fails, the user gets the same inform message and title as today. The empty-path case now depends on RankingFile::read returning false, or on the content being empty, for an empty path. That needs a look. The QFile and QFileInfo includes go, and rankingfile.h comes in. The lock in the web page code is now named after RankingLocation::fileName instead of a hard-coded literal. A test should pin down two things: an absent or empty file produces the notice, and a real file's bytes reach saveFileContent unchanged.